On SQLite, the lock that keeps the reminder run to one at a time is a file in the database folder, and it only works for the user who created it. If a buyer's dry run or the scheduled service takes the lock first, its umask (a service with UMask=0077, for example) leaves a file the other users of the folder's group cannot lock. Their next run then fails or hangs. The lock file should stay usable by the whole group, even when someone may only read it, and it must still allow only one run at a time.

RunLock takes an engine database and a name, "korva-remind" here. On SQLite it probably opens or creates "<folder>/<name>.lock" in the database folder, and that file gets whatever mode the creating process's umask allows. Under a service's UMask=0077 the file ends up owner-only, so another user in the folder's group cannot open it. If RunLock opens the file read-write, even a file the user may only read is refused. I plan to set the file's mode explicitly so the group gets read and write whatever the umask is. The open should also fall back to read-only when write access is denied. A shared lock that needs write access would otherwise be the one thing blocking other users. A server engine has no lock file, so this applies only to SQLite.

The test sets umask 077 for the length of a first lock and checks that a second RunLock with the same name inside that scope is refused. After the lock is released it restores the umask. It then checks that the lock file has ReadGroup and WriteGroup set. Finally it changes the file to owner-read and group-read only and checks that a new RunLock still acquires. The test skips every engine except SQLite, and it takes the folder from the spec after its seven-character prefix. The test needs QFileInfo and sys/stat.h for umask.